The main window class carries a large set of accessors that exist only for tests. They expose the search timer and its handler, the current category and record, the list model, the record-form "modified" flag, the pending-write state and the data file path. This ties the tests to the window's internals and keeps the window from being split into smaller, focused pieces. The filter tests, and the other window tests, should reach the search, browsing, record-editing and data-session state through those pieces directly. Every assertion they make today must still hold exactly as it does now.

The filter tests drive the window through a family of window-level methods. `form->TimerSearch()` hands back the search debounce timer so a test can check `isActive()`, `interval()` and `isSingleShot()` or call `stop()`. `form->TimerSearchTimer()` runs the search at once instead of waiting. `CurrentRecord()`, `RecordListModel()`, `TimerClearDataFormTimer()`, `DataFormModified()` and `WritePending()` let tests look at browsing, editing and persistence state. The window therefore acts as a façade over logic that is really several separate concerns, and the tests lock that façade in place.

The window is being split into parts. One handles the search box and its debounce timer. One browses categories and records and owns the select-category and clear-form timers. One is the record form with its own modified flag. One is the data session that owns the file, the path and the write-cache timer. Once that split is done, the pass-through methods on `TMainWindow` serve no one but the tests. I would rather the tests address each part than keep the window fat for their sake. The tests should get small free helpers that take the window and return the part: a filter bar, a browser, a record form, a session, and the list model. Each timer becomes a plain member of its part, which is why `TimerSearch` is read as a field and not called. The other choice, keeping forwarding methods on the window, would leave the coupling where it is and grow with every new part.

One thing matters a lot: each helper must return a reference to the same live object every time, never a copy. The Return/Escape test calls `FilterBar(*form).TimerSearch.stop()` and then expects the next key to restart that same timer. `quickKeysCauseOneRun` relies on the real timer firing exactly once within the wait. A copied timer would make these checks pass or fail for the wrong reasons. `ListModel(*form)` returns a pointer, as `RecordListModel()` did, so `->rowCount()` and `->ColumnElementID()` read the same way.

Some renames come along with the split. `DataFormModified()` becomes the record form's `Modified()`, and `DataFilePath()` becomes the session's `Path()`. `DataFile()` and `MarkDataChanged()` move to the session. The write-cache timer and its handler live on the session too. `CurrentCategory()` moves to the browser. The tests that cover saving, category selection, sorting and new records all need the same mechanical rewrite. The helpers probably belong in the shared test header next to `Child` and `Show`. I still need to check how they get at the parts, whether through friend access or a public getter on the window.

No behaviour should change. The search interval stays at 300 and single-shot. Navigation keys still leave the timer idle. Clearing the box starts the timer only when it shows all records. Switching categories mid-filter stops the timer and keeps the filter. A modified record prompts before filtering, and afterwards the form reports unmodified while the session reports a write pending. The 14286-row big-data case still selects record "0". Every expected value stays the same; only the way the tests reach the state changes.

Passing the rewritten suite unchanged is the proof. If any assertion needs a new expected value, the split has altered behaviour. One more check is worth doing afterwards: nothing in the tests should still call the old window-level accessors. That way those accessors can be removed from `TMainWindow`, and the build fails if anything still leans on them.